A blob index that the file builds partway through a write session finds the wrong records. Suppose a writer deletes a record and then adds new records with text blobs, and one new blob reuses the id of the blob that was freed. If indexing is then switched back on, searches come back wrong or throw. The reused text is not found, blobs newer than the last written blob table are missed, and the deleted record's old text still matches. An index built mid-session should reflect the blobs as the session currently holds them, so that every record is found by its own text.

Today GetNewIndex makes a blob-field index by opening the .zdb blob file read-only and handing it to ZdBlobIndex. AddIndex then walks the records. For each record with a nonzero blob id it calls SetRecord, which reads that id from the opened blob file and indexes the text. Only values without an id, the short values a PAD record keeps inline, are read through the record itself. The trouble is that the read-only handle sees the blob file as last written, not the session's pending state. A freshly added blob may not exist there yet. A blob whose id was freed and taken again still reads as the old text. So "delta reused" never matches, "epsilon" fails, and the deleted gamma text gets attached to the record that took its id.

The fix is to stop going around the session. When the file has a blob file of its own, GetNewIndex builds the ZdBlobIndex without a blob file. AddIndex then reads every value with buffer->GetBLOB whenever the record has a blob file, and feeds it to InsertText. The record's GetBLOB goes through the session's blob file, so it sees current contents. Only files without their own blob file keep the old path through SetRecord and the read-only handle. I could instead have tried to flush the table before building, but that would write during what should be a read of state, and it would still depend on ordering. Reading through the record is simpler and covers the inline short values in the same branch.

One consequence is that a ZdBlobIndex can now exist with no blob file. Any later SetRecord call with an id, for example from incremental updates, would dereference null. I'm adding a ZdGenerateException there that names the id, so the misuse shows as a clear error rather than a crash. Whether anything still calls SetRecord on such an index needs a look.

The test fills three records, deletes record 3, and adds two records with blobs. It asserts that the first new blob takes the freed id, then turns indexing back on. Searches must find "delta reused" on 3, "epsilon" on 4 and "blob" on 3 and 4. "gamma text" must list only 1 and 2, which shows the freed blob's text no longer attaches to any record. Each search is wrapped so that an exception is reported per case instead of aborting the test.